When a user picks a collection from a table and that collection already has a portal open, the portal is re-targeted to the new bounds, but its tab stays where it was in the tab bar. If another tab is in front, the user sees no change and has to search for the right tab by hand. The re-targeted portal's tab should come to the front on its own. Tests also need a way to ask which portal tab was in front in the last frame.

Right now `request_bounds` finds the portal, passes the bounds on and returns true, and that is all it does. `show_portals` draws each docked portal as a tab with `BeginTabItem` and no item flags, so ImGui keeps whatever tab was already selected. Nothing in the manager records which tab should be selected or which tab was drawn in front. That is why a re-targeted portal can change behind another tab where no one sees it.

The request comes from a table, probably outside the tab bar's own drawing, so I can't select the tab at that moment. I'll store the collect id in a `to_front` member. In the next frame I'll pass `ImGuiTabItemFlags_SetSelected` for that portal's tab, and I'll clear `to_front` after `EndTabBar` so the user can switch tabs freely afterwards. Clearing it only inside the `BeginTabBar` branch means that if the bar isn't drawn in a frame, the request waits for a frame when it is. If the portal is popped out, its tab is skipped, so no tab is forced to the front for it. For the query, I'll clear `in_front` at the start of each `show_portals` call and set it when a tab's `BeginTabItem` returns selected. A new `front_tab()` returns it under the mutex, and it is empty when no docked tab was drawn. `show_portals` probably already holds the mutex, so I need to check that the new members are only written under it.

I'll update the header comment on `request_bounds` and declare the new members. A test should open two portals and select the one behind. Then it should call `request_bounds` on that portal and step a frame or two. It should then expect `front_tab()` to return that collect id, and check that a later click on another tab still changes the selection.